Two kmenak programs, such as two desktop instances or the desktop app and a CLI verb, can be started on the same data folder. They then both write its databases and can damage them. A second program on a folder already in use should tell the user, in Czech, that the folder is open in another program, and end before writing anything there. The CLI `info` verb should still be able to read the folder.

Right now main resolves AppPaths and hands them straight to the Screens constructor. As far as I can tell, nothing stops a second process from starting on the same data folder, and Screens probably prepares or creates database files as soon as it is built. So the check has to run after the paths are resolved and before Screens is constructed. I will keep the resolved AppPaths in a local, take the folder lock there, and on refusal show lock.refusal() through the dialogs object and return 1. At that point the QtDialogs has no parent yet, which is fine because there is no form. The lock must live until main returns so it covers the whole session. A lock file alone is not enough. A holder killed with -9 must not block the folder forever, so the lock has to be taken over when its holder is dead, and the refusal names the holder's PID.

The CLI run path needs the same guard before prepareDatabaseFiles. When the lock is refused, `info` falls back to a read-only print, and every other verb refuses with exit 1. Tests should pin down several things. A second acquire in one process fails with the Czech text and the PID, and the lock is free after the first one is destroyed. A lock left by a forked child that exits is taken over. The desktop binary exits 1 and does not create the code-list database. The CLI verbs refuse and leave the files unchanged, while `info` still exits 0.